Pupils can state a goal that a triangle is isosceles, or isosceles and right-angled, and the prover can now reach it. The proof text, though, has no sentence for these fact kinds, so the row that closes the goal cannot be written. The proof should end with the goal's own sentence, such as "△ABC是等腰三角形." or "△ABC是等腰直角三角形.". The triangle should be named from its apex, in the order the pupil typed it. For example, typing BA = BC should read "△BAC…", not a re-sorted name.

The file maps each fact kind to a sentence builder in the `sentences()` table. Entries cover kinds like `kind_double_segment_sums`, `kind_terms` and the auxiliary texts. Neither `kind_isosceles_triangles` nor `kind_isosceles_right_triangles` has an entry. Now that the goal checker files and marks these facts, their proof rows need a sentence. The tests expect the goal row's text to start with "△ABC是等腰三角形." in one case and "△BAC是等腰三角形." in the other.

The two kinds differ only in their table and their ending text. I plan one template, `isosceles_sentence<Table>`, that takes the ending as a parameter rather than two near-copies. The vertex order is the real point. A record stores the triangle plus an `apex_case`. `facts::triangle_parts_by_case` probably turns that pair into vertices in the order the case encodes, with the apex first. So I call it and print `vertices[0..2]` after `triangle_sign`. I do not name the triangle from its stored sorted form, which would lose the pupil's ordering. The angles, sides and indices arrays it fills are unused here. Both tables are read through `Table::live(number)`, the same way other layered stores are read. I still need to confirm that both record types expose `triangle` and `apex_case` fields.

Elsewhere, the triangle tables header and the new isosceles tables header have to be included here. The checker needs its own cases, and the state snapshot should diff the two new tables. A test should pin both typed orders: ABAC giving △ABC and BABC giving △BAC, with the goal row's fact kind being the isosceles kind. The right-isosceles case should be covered both with and without the 90° angle, checking that the goal is reached only when the angle is given.